Nesting a job of several elbows onto sheets currently mixes pieces of different wall thickness (S) on one sheet, which cannot be cut: a sheet is a single plate of one thickness. Each sheet should carry pieces of one thickness only, thinnest first, with sheets numbered through the whole job. Summaries and drawings should state each sheet's thickness. The piece limit should count pieces as they are actually placed, including plates and cut-apart straight ends. In a batch, rows of the same elbow should stay traceable by their row in piece layers.

Today PlanSheets builds one flat list of pieces through JobPieces and runs the strip block and true-shape nesting over all of it at once. The winner, meaning fewer sheets or else the longer remnant on the last sheet, becomes plan.sheets. Nothing looks at S, so a 3 mm segment and an 8 mm segment can share a sheet. The per-sheet summary line prints count, utilisation and remnant but no thickness. JobPieces also checks kMaxJobPieces before splitting anything, counting segments × quantity. That undercounts once plates and straight ends cut apart add pieces, and its message hardcodes 10000 instead of using the constant.

I want to place one thickness at a time. After building the pieces I sort them into contiguous runs by thickness, thinnest first, through SortByThickness in sheet_job. Each run then gets its own strip-versus-nesting contest in a helper, PlaceRun. That keeps the existing comparison rule per thickness rather than making one global choice. It also means plan.nested becomes "nesting won for some thickness", and strip_sheets adds up across the runs. The other approach would be to teach the nester about thickness groups, which is more invasive. Keeping runs contiguous in plan.pieces lets me pass a std::span into StripBlock and SheetsOf without copying. SheetsOf then needs a `first` offset so that PlacedPiece.piece still indexes the whole job list. Each run's sheets are stamped with run.thickness.

The nesting time budget has to be split. A job of one thickness should still get all of o.nest_seconds. So each run gets the seconds left times its share of the remaining pieces, count / left. Elapsed wall time is measured with steady_clock and subtracted, so a run that finishes early passes its spare time on. Clamping at zero guards against going over. Progress stays job-wide: the callback adds run.first to the placed count against the total. Cancellation from either the nester or the flag returns PlanCancelled.

In StripBlock I'm also adding a guard. A piece wider than the open column could run past x_end, so when column_x + pw > x_end (with a small tolerance) a new column starts. For the limit, JobPieces now builds each elbow's pieces once, counts their real size × quantity, and refuses with text built from kMaxJobPieces before expanding any copies. PiecesPerCopy exposes that per-copy count so the batch reader can stop early once a job passes the limit. Batch elbows merge identical kinds and keep their rows. So each copy gets its row from RowOfCopy, and when the job names its elbows (NamesItsElbows) the layer gets the row through RowLayer. The choice to name now comes from that helper rather than from elbows.size() > 1.

Beyond this file, PlannedSheet needs a thickness field, and CutPiece needs a row. The PDF sheet line and PlanSummaryLines should both print thickness via ThicknessText. The summary also gets a by-thickness line whenever SheetsByThicknessText returns text. The header comment should say that sheets are single-thickness. Still to check: whether the DXF layer names match the new underscore form, and whether sorting could reorder pieces that other code expects in job order.

Tests should pin down several things. Two elbows of different S must never share a sheet, and thinner sheets come first. A single-thickness job must give the same placements as before, apart from the new column guard. The piece count that triggers refusal must include plates and straight ends, and the message must name the limit. Placed piece indices must point at the right CutPiece across runs. Time sharing should at least be checked so that the budget for one run never goes negative.